The test that the static host layout leaves its host-phase scratch to exchange staging only checks staging that overlaps the scratch. Nothing checks the scratch's upper bound. An ordinary allocation that starts exactly where the scratch ends should be accepted. Today an off-by-one in that overlap check would go unnoticed, so the test needs to pin that edge.

Right now `LeavesTheHostPhaseScratchToExchangeStaging` builds one graph. It has a binding "x" over a 64-byte slice at 0x50200 and a single `ExchangeStaging` allocation at 0x50000 of size 0x200. It expects `build_static_host_layout` to succeed, since exchange receive areas never live across a host phase. That covers the overlap case but says nothing about where the scratch stops. If the overlap comparison used an inclusive end, a home placed right after the scratch would be refused, and no test would catch it.

I'll make the test table-driven with a `SCOPED_TRACE` per case. Both cases share the same binding and the same expectation, so a separate test would just repeat the setup. The new case is a plain four-byte allocation at 0x50164, which I take to be exactly the scratch's end; I should confirm that against where the scratch is defined. It must still yield a layout. This pins half-open interval semantics at the boundary, in the same spirit as the exact-end checks going into the region writer tests.